When a SELECT totals a Currency field, such as "SELECT Sum(Amount) FROM Orders", the resulting field should be reported as Currency, the way the engine does it. Today it usually is not. The column's type is only known once the FROM clause has been read, and the select list comes before FROM, so the sum is treated as an ordinary computed number. Callers that rely on Field.Type() for formatting or arithmetic then see the wrong type for money totals. A Sum of a Currency column should come back typed as Currency, and every other sum should keep behaving as it does now.

Right now `functionCall` keeps the first argument's `fieldType` in `firstType`. When the function is `sum` and that type is `dbCurrency`, it returns an `Expr` marked Currency, and `selectItems` copies that onto `item.fieldType`. The weak point is where that type comes from. `Expr::fieldType` is documented as "a column's field type when the tables of the statement tell it, else 0". In `selectQuery` the select items are parsed before `FROM`, and `fromClause` only runs after them. So when `Sum(Amount)` is parsed, no tables are known yet and the column's type is 0. That means the Currency branch almost never fires for the ordinary shape of a query.

I could try to parse FROM first or look ahead, but that would disturb a parser that is otherwise strictly left to right. The pattern already in place is better: `spellOutStars` runs right after `fromClause` and fills in things the select list couldn't know yet. I'll do the same thing. While parsing the function call, I only record the name of the first argument when it is a plain column (`Expr::Column`), and I carry it out on a new `summed` string on `Expr`. `selectItems` copies it onto a matching `summed` field on `SelectItem`; that struct lives in the header and needs the field added there too. After `spellOutStars`, a new `typeSums` pass goes through the items. For each one with a non-empty `summed`, it asks `columnType` for each table in `q.tables`. The first table that knows the column decides the type, and only `dbCurrency` sets `item.fieldType`. `functionCall` no longer needs `firstType` for this, and a sum now returns an `Other` expression with field type 0 plus the column name.

There are a few edge cases. A sum of an expression, like `Sum(Amount * 2)`, records no column, so it gets no type, the same as before. A qualified reference such as `O.Amount` is looked up by its `value`, which is the column name, so the qualifier is probably ignored. If two tables in the FROM clause share a column name, the first table that has it wins. That is a simplification, but a query that works in practice would have to qualify such a name anyway. A query with no FROM clause never runs `typeSums`, and that's fine because there are no columns to type. Non-Currency columns leave `fieldType` at 0, which keeps today's behaviour of deriving the type from the data.

A Sum used in WHERE or elsewhere outside the select list still yields an `Expr` with `summed` set, but nothing reads it there. That is harmless, because the type only matters for result fields. Nested queries each call `selectQuery`, and so each one runs its own `typeSums` against its own tables.

In `selectItems`, the copy of `summed` has to go on the non-column path alongside the existing COLLATE handling for computed items, and the `dbCurrency` copy that used to be there goes away. I need to make sure the if/else chain there stays well formed and that number items still skip the collation. Also, a summed item now ends up with a collation appended to its SQL like any other computed expression, which is probably harmless for a numeric aggregate but worth a look.

A test should open "SELECT Sum(x) FROM t" over a Currency column and expect the field's type to be Currency. It should also check that a Sum over a Long or Double column is not reported as Currency, and that a Sum over an expression behaves as before. The existing overflow test in `ComputedWholeNumbersNeverWrap` now checks the value before the type, since a computed field's type is known from its first value. Its expected types should still hold.